A TIFF page's coded record is built as long as each strip or tile lies inside the file. A file whose strips all point at the same bytes passes that check. A copy from such a record could then be many times the size of the file. Such pages should get no record, so they are encoded from the decoded image instead. Honest pages with the same layout must still be described.

Today ReadTIFFCodedSource checks that the block count matches the layout and that there are offsets. It also checks that every block has a nonzero offset and byte count and ends inside the file. Nothing limits how blocks relate to each other. A hostile file can give 400 strips the same offset, and each one passes. A later copy would then write the same bytes 400 times. Detecting real overlap would mean sorting intervals, and adjacent or shared tables might be legitimate. A simpler bound catches the blow-up: while looping over the blocks, sum byteCounts into an int64 and refuse when the total exceeds fileSize. Honest non-overlapping blocks cannot sum past the file, so they are unaffected. Modest overlap below the file size is still accepted, and that is fine because the copy stays bounded.

The header comments need to mention this new reason for having no record. A test should build one stripped page twice from the same layout of 400 rows of 64 bytes. In one version every strip has its own data. In the other, all strips point at a single 64-byte run. The test should expect a record for the first and null for the second.